Rolling back a nested transaction level currently sends the savepoint rollback and its release to the backend as one combined, semicolon-joined text. That keeps backends that cache transaction statements or pipeline one statement per request from handling it efficiently. The rollback should reach the backend as individual statements.

At a nesting level above zero, Session::rollback builds the savepoint name for level + 1. It then calls backend_->exec once with "ROLLBACK TO SAVEPOINT name; RELEASE SAVEPOINT name". The SQLite backend now compiles and caches transaction-control texts such as ROLLBACK, SAVEPOINT and RELEASE, but it refuses anything containing a semicolon. So this combined text always falls back to sqlite3_exec and is recompiled every time. A backend that pipelines probably also wants one statement per request. I'll split the text into two exec calls and run the RELEASE only if the rollback returns 0, so a failed rollback still reports its own error code. The detach loop over levels_ afterwards stays as it is.

A test should nest at least two levels, roll back the inner one, and check three things. The inner level's writes are gone. The outer level is still usable and can commit. The backend receives two separate statements, neither containing a semicolon. A rollback failure should return its own code without a RELEASE being attempted.